Several boundary forcing tools copy the same opening banner and the same "reading grid" announcement line by line. The copies can drift apart. Users should keep seeing exactly the same console output, but the duplication should go so that every tool greets and reports the same way.

Today riverextract prints its opening by hand: an empty line, hyphens(58), the title, hyphens(58), then another empty line. After it asks for the grid name, it says "START! READING of Global data:" followed by the name, calls readMeshFull(meshName, con), and then says "GRID SUCCESSFULLY READ!". decompose53 repeats that read sequence word for word, and exportoob and tb3307extract repeat the banner with their own widths and titles. I will put a banner helper next to hyphens in the dialogue header. It takes a width and an initializer_list of title lines, so the multi-line titles and the 53-wide banner fit the same shape. The read-and-announce step goes into a grid_announced header, and this file includes that in place of mesh/mesh.hpp. I still need to check that the new header brings in the Mesh type that riverextract uses.

The output must stay byte-identical. That covers the widths, the odd spacing, and the typo in "Constiutents", plus its trailing space. A test should capture the console transcript for each of these tools and compare it with the current output, including the empty lines before and after each banner.